The ファイル menu can save the measured impedance curve only as CSV. Users who want to load that curve into speaker design tools that read ZMA files have no direct way to do so. The menu should offer a ZMA save of the measured curve, usable only when a measurement is loaded.

Right now BuildMenus places a single "測定カーブをCSV形式で保存" item under the file menu. It starts disabled and is enabled through the impedance curve's enabledActions in DescribeCurveKinds. I'm adding a sibling item, "測定カーブをZMA形式で保存(&Z)...", directly below it so the two export formats sit side by side. I'm also adding a FileImpZmaSaveMenu member to MainMenus. The new item follows the CSV item's pattern: it starts disabled, and I add it to imp.enabledActions so it lights up together with the CSV save. That way it never fires before an impedance curve exists. I set its setEnabled(false) right after creating it rather than in the block below.

The handler lives in a separate exporter that CreateSideDialogs creates, not inline in the form. It is wired to the action and passes resonanceDialog->CurrentRe(), probably because the ZMA writer needs Re. The save dialog gains a check box option for writing the phase as 0. A test should pin down that the check box's state comes back with a chosen file and is kept unchanged when the dialog's question is answered no.